The probe-log window builds a separate table item for every cell of every record, so opening a busy day is slow and uses a lot of memory. The list should fill quickly even for large days, working the same way as the hosts window's list. The day tree's current node should also follow the day whose records are on display, and be cleared when none is.

Today `lst` is a `QTableWidget`. `RecordList::addRows` takes a vector of `ProbeRecord`, grows the row count, and allocates a `QTableWidgetItem` for the time (with the record icon) and another for the host on every row. `DayTree` gets its own vector of `QString`. That is why the header pulls in the probe-list thread's header and why `ViewFillTarget` is templated on the row type. The hosts window is moving to a `QTableView` backed by a shared rows model, and `ViewFillTarget` becomes non-templated, taking a rows block plus a `first`/`end` range. This window has to follow, or it will no longer compile against the shared fill code.

So I'll make `lst` a `QTableView` and add `lstRows`, the model it shows. The record icon becomes a column icon, not a per-item one. `addRows` appends the range to the model, and progress steps with `end - 1` against the block's `rowCount()`. `forgetList` clears the model instead of setting the row count to zero. `m_days` and `m_records` become plain `ViewFillTarget` pointers, which lets the thread header and `<utility>` include go.

I'll also add `selectDayOnDisplay` so the tree's current node tracks the shown day and is cleared when no day is shown. Its call sites and behaviour after a refresh or delete still need a look. A test should check that the time and host cells and the icon match what the table used to show, that the progress end values are unchanged, and that clearing the list leaves no stale rows.